While standard input is read from the terminal, the suspend key is switched off and Ctrl-Z made an end-of-line key, but the user's settings are not reliably given back. Only a few signals restore them before the process dies; others such as SIGUSR1, SIGALRM, SIGSEGV or real-time signals leave the terminal altered. A stop from outside leaves the user's shell with a disabled suspend key, and continuing does not re-apply our settings. When the first end-of-line slot is already in use, Ctrl-Z does not end a line at all. All of these should behave correctly.

Right now `take_keyboard` reads the terminal settings, stores them in `saved`, disables VSUSP, and sets VEOL to Ctrl-Z only when VEOL is free. It then installs `restore_and_reraise` with SA_RESETHAND on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where they are still at their default action. There are three gaps. If the user already has a VEOL key, Ctrl-Z silently stops ending lines. Any other fatal signal kills the process with our settings still on the terminal. A stop signal sent from outside (SIGTSTP by kill, SIGTTIN, SIGTTOU) freezes the process while the terminal still has suspend disabled, and nothing re-applies our settings when it continues.

For the end-of-line key, I factor the change into one function, `with_ctrl_z`. It disables VSUSP. It leaves things alone if VEOL or VEOL2 is already Ctrl-Z. Otherwise it puts Ctrl-Z in VEOL if that slot is free, and in VEOL2 if not, overwriting VEOL2 when necessary. Nothing needs to be remembered about that slot, because the whole `saved` struct goes back at release. Being one pure function also lets me recompute "our" settings from any base, which the continue path needs.

For ending signals, I cover every signal whose default action terminates and that can be caught: the classic set plus SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, the user signals, the timers, SIGSTKFLT, SIGXCPU, SIGIO, SIGPWR and SIGSYS, and every signal from SIGRTMIN to SIGRTMAX. SIGPIPE is already ignored at startup, and I also ignore SIGXFSZ there, so an over-limit write becomes an EFBIG failure rather than a kill. That leaves both out of the list. The existing rule stays: a signal that is already ignored or handled belongs to someone else. I pull that rule into a `guard` helper. The handler also has to save and restore errno, since it can interrupt a system call whose result the program is about to inspect.

Stops need a different handler. It restores `saved` and clears `taken`. It then temporarily sets SIG_DFL for the signal, unblocks it and raises it, so the process really stops at that point. On continue it re-blocks the signal, reinstalls itself and takes the keyboard again. I register it with SA_RESTART so that a read blocked on the terminal carries on after continue instead of failing with EINTR. When taking the keyboard again there are two cases. The user may have changed settings while stopped, and those become the new `saved`. Alternatively, a job-control shell may have put back the exact settings we had, and I detect that with a memcmp against `with_ctrl_z(saved)`, so I don't mistake our own settings for the user's.

Foreground matters throughout. Calling tcsetattr from a background process group raises SIGTTOU and stops us. So `take_keyboard` returns early unless `tcgetpgrp` equals `getpgrp`, and the re-take after continue checks the same condition. If we are continued in the background, the keyboard simply stays released. `taken` is still set before tcsetattr, so a signal that lands in between still restores; putting back unchanged settings does no harm.

Tests should check several things. The keyboard-taken probe must accept Ctrl-Z in VEOL2. A wider set of ending signals, including a real-time one, must each restore the terminal. Ctrl-Z must end a line both when only VEOL is occupied and when VEOL and VEOL2 are both occupied, with the settings restored afterwards. Each of SIGTSTP, SIGTTIN and SIGTTOU must give back the user's settings while stopped, and SIGCONT must take them again, after which typed input, including a Ctrl-Z that ends the line, is still read.